The tool never checks the two checksum characters the block sends after each reply, so a reply damaged on the serial line is taken as good. I want the reply checksum verified, so that a corrupted reply counts as a failed attempt and is tried again instead of feeding wrong values into the procedure. Some blocks may not compute the checksum the way the tool expects. Those must keep working with the check off, and the user must be told.

Today the frame code builds outgoing frames with an XOR of the command bytes as two upper-case hex digits. On the reply side it only finds the payload end (PayloadEnd) and confirms, through ReplyComplete, that the two checksum characters have arrived. Nothing reads them, and the header even says "never checked". I need a function that takes the raw received bytes and the payload length p, works within the same p + 5 limit, and requires ACK STX at the start. It finds the ETX with PayloadEnd, reads the two following characters as hex digits in either case, and compares them with the XOR of the bytes between STX and ETX. ReplyPayload drops leading bytes of 0x20 or less. I'm not sure whether a block XORs the whole text or only the trimmed payload, so I accept either sum. Non-hex characters, a missing ETX, or digits that fall past the limit all fail the check. Tests should cover upper and lower case digits, a reply with and without leading spaces under both sums, a truncated reply, a wrong sum, and a missing ACK STX.

The decision about whether to check belongs at the link level, not in the frame helpers. Identification's marker reply decides it. ReadReply returns an empty string on a mismatch only when the link is in checked mode, so an empty reply is the existing signal for an attempt to retry. ReadValue also needs a small helper that confirms its two characters are hex. I'll add IsHexByte here next to HexValue so both share one digit parser.